Playing notes from the computer keyboard does nothing yet: key presses in the sound editors are passed along to the main window, but no player acts on them, and F2 or "Mouse Piano" does not open the piano. Each key should sound exactly one note.

Today SoundSubEditors connects the playerKeyDown and playerKeyUp signals of each EnvelopeEditor and of the smodul matrix to its own signals. SoundWindows forwards those to oxmain::playerKeyDown and playerKeyUp. Nothing turns them into sound. I am attaching a KeyPlayer to the main window's signals in BuildMainWindow, reusing session.Player if one exists. The envelope editors and the matrix should probably reach the player directly through the key filter. If they do, the old relay through SoundSubEditors and SoundWindows would deliver every key a second time, so I am removing it. That also lets matrix() shrink to a plain lazy construction.

Windows without the filter, such as DrumMaster, still go through oxmain, so I am keeping those connections. I still need to check that EnvelopeEditor and smodul really install the filter. Otherwise their keys go silent. I also need to drop the now-unused signals from SoundSubEditors and SoundWindows. A test should pin down that one key press in an envelope editor or in the matrix triggers exactly one KeyDown and one KeyUp. It should also check that F2 opens a single reused piano window.